When the criteria can take no file at all, the Summary page shows a red error and disables Next, but it never says how to fix it. A first-time user who has only picked a music folder gets stuck there. The Summary should explain what makes a file be taken and name the pages where that is set. It should also offer a one-click way to include every tagged file, so a new user can get past the Summary right away.

Today CheckSettings calls CriteriaAdequate and, if it fails, disables Next and adds CriteriaInadequateMessage as a red line. That is all the user gets. I will keep the error and add a plain (not red) advice line right after it. The line says a file is taken when a tag matches an include mask, lists the Titles, Artists, Albums, Genres and Years pages, and points to the tagless option on the Options page. Below the Summary goes a button, shown only while the criteria are inadequate. It adds the title mask * as an include and then rebuilds the Summary.

If a "*" row already exists in another state, the button should switch that row to Include rather than add a second row. The advice text belongs with the other caption constants, and the header needs to declare it too. The Summary tests need updating. The advice appears right after the criteria error and must not be red. The expected lines shift by one, and the empty-report range grows by a line. A first-run screenshot would also show off the new state.